The UI tests reach into forms through a small helper, `dsc::testing::Child`, that does nothing except call Qt's `findChild` on a widget with a given object name. It adds a layer every reader has to look up, and it forces awkward spellings such as `Child<QLabel>(*window, "CheckerLabel")` where Qt's own call reads plainly. The tests should use Qt's standard child lookup directly, and the shared test support header should drop the helper and the includes only it needed. Test behaviour must not change.

Today the editor tests and the window tests import `dsc::testing::Child` with a using-declaration. They route every widget lookup through it: the fixture accessors `edit`, `box`, `list` and `button` in the editor test, `combo`, `table`, `label`, `click`, `selected` and `choose` in the window test, and a few one-off lookups of labels, combos and the `runSummary` tree. The helper itself, in the shared test header next to `QtApp()`, is a one-line template. It takes a `QObject&` and a `const char*` name and returns `parent.findChild<T*>(QString::fromLatin1(name))`. It hides nothing, and its only effect is that readers meet an unfamiliar name where they expect a standard Qt call.

The plan is to drop the helper and call `findChild<T*>(name)` on the widget itself: `editor.findChild<QLineEdit*>(name)` for the editor held by value, and `window->findChild<...>(...)` for the window held by pointer. This also removes the `*window` dereference that the helper's reference parameter forced. I considered keeping the helper and only renaming it, but any wrapper keeps the indirection, and Qt's call is already short and familiar.

One edge case matters. The helper converted names with `QString::fromLatin1`, while calling `findChild` with a plain `const char*` converts through `QString`'s implicit constructor, which treats the bytes as UTF-8. Every object name the tests use is plain ASCII ("ScriptList", "statusLine", "resultsGrid", "SelfTestOption1" and so on), so both conversions give the same string. The results match too: the null-on-miss behaviour is unchanged and the accessors still dereference the result directly. The lookup is just as recursive as before, since that is `findChild`'s default.

Beyond the call sites, the `using dsc::testing::Child;` lines go from both test files, and the template goes from the shared header together with its `<QObject>` include, which only it needed. While I'm in the window test I'll also trim includes it no longer uses: `<functional>`, `<memory>`, `<string>`, `<utility>`, `<vector>` and `<QThread>`. I need to confirm that each is really unused or arrives through another header, so the file still builds on its own. I should also check the project for any other caller of `Child` before deleting it.

This is a refactor, so no new test is needed. The check is that both suites compile and keep passing unchanged, with every lookup finding its widget. Since the accessors dereference without a null check, a misspelled name or a wrong type would show up at once as a crash in the run.